Several of the end-to-end test files for qvtool carry their own private copy of the same helpers. These include running the tool, joining arguments into a label, checking how a run ended, and stripping line numbers, warnings or fingerprints from output. They also cover writing bytes to a file, turning bytes into text or hex, and counting substrings. The copies have already drifted apart in small ways, so a fix in one file is easily missed in another. The wanted outcome is that these test files share one set of helpers, while every test keeps checking exactly what it checks today.

This test file defines its own qvtool runner, which calls qvtest::run_process with QV_TEST_QVTOOL. It also defines join, which prefixes "qvtool " to the space-joined arguments, and expect_exit. That function checks error, timed_out, term_signal and exit_code, and appends the first 2000 characters of stderr. The file's other local helpers are without_line_numbers, write_bytes, text_of, count_of and hex. Further down it has without_warnings and without_fingerprints, and both are regex rewrites. The files next to it hold near-identical copies. One of them cuts stderr at 500 characters. Another has an expect_exit with no "what" argument and a hand-rolled Qvsim class. Duplication like this keeps drifting, which is the real problem.

The cure is a shared test header built on top of process.h. I will call it qvtool_run.h. It holds these helpers in the qvtest namespace, together with the Bytes alias. Each test file includes it in place of process.h and pulls in the names it uses through using-declarations. I prefer using-declarations to a blanket using-namespace, because each file then states which helpers it depends on. Name clashes are also easier to spot that way.

Not every local function should move. In this file fingerprint_of and parsed are specific to the Vyper download tests, so they stay here. In the driver test file, join truncates long arguments at 40 characters with "...". That is a different behaviour from the shared join, so I keep it local there and do not import qvtest::join in that file. The other file's diagnostics helper becomes a call to without_line_numbers wrapped around without_warnings, instead of repeating the regex. I have to make sure the shared without_warnings uses the same pattern, the one that removes "WARNING: " lines together with their preceding newline.

One wrinkle is the expect_exit variants. One file calls it with only a result and a code, and the others pass a description string. The shared version therefore needs a default for what, or an overload, so both call styles still compile. The stderr excerpt length also differs between copies, and the shared version will settle on a single length. That only changes failure messages, not what passes. I should check that the shared header includes <regex>, <fstream> and <cstdio>, since each file no longer needs them for these helpers. The shared header also needs the QV_TEST_QVTOOL, QV_TEST_QVSIM and QV_TEST_GOLDEN_DIR definitions to be visible wherever it is included. The build files probably need a look for that.

While I am editing this file, nitrox_dive and gauge_dive each set year, month, day, hour, minute and interval field by field. A small dive_at helper does that in one call and keeps the two builders readable. It lives here rather than in the shared header, because only the Vyper tests build dives.

No new test is needed, because the existing tests are the check. They must compile against the shared helpers and pass unchanged. The outputs compared against golden files, the parse-versus-download XML comparison after without_fingerprints, and the warning-stripped stderr all have to match as before. If anything differs, one of the regexes has been copied wrong.